Exception families cannot yet be declared inside a class template, but a queue-like template needs its own family per instantiation, for example a base "generic" error with a "closed" error beneath it, giving tags like "generic.closed". Also, a wide exception's what() converts its text to narrow. If that conversion fails, the failure must not escape: what(), message() and tag() on a wide exception have to be guaranteed never to throw, and that guarantee should be pinned by tests.

The tests today check tags and what() text only for families declared at namespace scope: the translate and registry2 families, and an untagged one whose what() is "[a b]". Nothing checks that REPLAY_EXCEPTION_CLASS works as a member of a class template. If the macro expands to anything that only works at namespace scope, such as an out-of-class definition or a static member that needs one, the expansion will not compile inside a template. I need to check that and make it work there. Each instantiation of the template then gets its own generic and closed types.

For coverage, I am adding a queue_like<T> template with generic and closed families to the tag-and-what table. Instantiating it as queue_like<int>::closed with an empty argument should give the tag "generic.closed" and the what() "generic.closed[]". This pins down both the dot-joined parent tag and the empty-argument edge case.

For the wide side, what() on exception_w converts text to narrow. Given the existing test about the ANSI default character, the conversion probably goes through the machine's code page, which matches the narrow file functions now reading and writing in GetACP's page. A runtime test cannot easily force a conversion failure. Compile-time static_asserts that what(), message() and tag() are noexcept on a const exception_w are a better fit, because they fail to build the moment anyone drops the guarantee. These need std::declval, so I include <utility>. The header probably needs a look to confirm that those members are declared noexcept and that the conversion inside what() catches its own failures instead of reaching std::terminate.